Several test-data rows in the parser test file, in the data functions that build QTest::newRow entries, are formatted in a way that does not match what the project's formatter now produces. Some rows keep a long QByteArray expression on the same line as the row tag. Others break a concatenation or a stream chain at a point the formatter would not choose. Running the formatter over the file therefore produces noise, which gets mixed into unrelated changes and makes review harder. The file should match the formatter's output exactly, with the test data and behaviour left unchanged.

The data functions build rows by streaming values into QTest::newRow. A few of these rows are laid out in a way the current formatter would rewrite. Examples are "cut right after a separator", "an impossible date", "NUL inside a name of the header", and the per-log "a line cut right after a separator". In the first two, the tag and a long QByteArray expression share one line, with the rest aligned under the stream operator. Those lines run past the column limit or are wrapped differently from the style used for the neighbouring rows, such as "a repeated time with another value".

The cause is only that formatting has drifted. Whenever someone runs the formatter over this file, these rows change and pollute an unrelated diff. The fix is to reflow exactly these rows the way the formatter would, and to touch nothing else.

I could hand-edit the rows into some layout I like better, or add formatter-off markers around the test tables. Neither is a good idea. Hand layouts drift again the next time the formatter runs. Disabling the formatter hides the tables from it permanently, even though they format fine once reflowed. So I reflow each row to the formatter's layout.

For the two tag-first rows, the tag goes on its own line. The streamed values then continue on indented lines, the same way the surrounding multi-line rows already look. In the header-NUL row, the line break inside the concatenation moves to after the "\r\n" literal, so kQuil1 and kQuil2 start the continuation line. In the log loop row, the trailing literal 2 moves onto its own line because the QByteArray expression now fills the line.

Edge cases are about not changing meaning. Each row must keep the same order of streamed values, and the values must match the columns declared for that data function. Any wrong ordering would silently shift expected results. The QByteArray(" RH \0%]", 8) construction with an explicit length has to stay intact, because it is what embeds the NUL byte. The replace calls and the cutAt and mid arguments must be unchanged character for character.

No other code needs to change. Other files may get similar reflowing, but that is probably separate. For verification, the test binary should build and every row should report the same pass or fail as before. Running the formatter on the file afterwards should produce no further changes, which is the property this work exists to establish.